The library that talks to the bridge and the test double that stands in for it each keep their own idea of what a UART setting is and which values are allowed. The bridge side has its own struct, equality operator and range check with baud limits of 300 and 1000000. The double repeats the same ranges as bare literals with its own struct. If either copy drifts, the two accept different settings and tests against the double stop predicting the real thing. I want one definition of the setting and its valid ranges that both sides, and their tests, use.

Today the bridge code declares `UartConfig` in the `hidbridge` namespace, along with an `operator==`, `kMinBaudRate` and `kMaxBaudRate` (300 and 1000000), and `IsValidUartConfig`. That function accepts a baud rate inside that range, data bits up to 3, parity up to 4, stop bits up to 1 and flow control up to 1. The double's `SetUartConfig` runs the same test with literal numbers and stores the result in a struct of its own, also named `UartSetting`, whose baud field is `baud`. Both encode the same knowledge, and nothing ties them together.

I could keep `UartConfig` and have the double include the bridge's header. But then the double would depend on the internals of the code it is meant to stand in for, and it would pull in report encoding it has no use for. The better home is a small shared header, `hid_uart_values.h`, in a neutral `hiduart` namespace. It would hold the setting struct with a `baudRate` field, an `IsValid` check, the baud limits under the interface's `HID_UART_` naming, and the USB id formatting the enumeration path needs in place of its local `HexId`. The bridge header then includes it, and its encode and decode functions take `hiduart::UartSetting`.

In this test file the encode and decode tests only change the type they build. The wire layout they pin down stays as it is: report ID 0x50, baud most significant byte first, then parity, flow control, data bits and stop bits. The round-trip test compares with `read == written`, so the shared struct has to provide equality now that the bridge's `operator==` is going away. I still need to confirm the shared header defines it. The validation test turns into a test of `hiduart::IsValid` and keeps every case. It still covers both baud limits and one past each, and one past the top code for each field. That suite gets a new name, because the thing it checks is no longer a bridge-side function.

The boundaries matter most. The limits are inclusive at both ends, so the minimum and maximum must pass and minimum minus one and maximum plus one must fail. The field checks are upper bounds only, and the fields are unsigned, so there is no lower edge to test. Brace-initialising the struct positionally relies on the field order being baud, data bits, parity, stop bits, flow control. The shared struct has to keep that order, or every initializer here and in the callers silently swaps values.

Beyond this file, `HidUart_SetUartConfig` and `HidUart_GetUartConfig` in the bridge switch to the shared type and check. The double's setter builds the shared setting and rejects it through `IsValid`, without its inline literals. Its getter reads `baudRate` where it read `baud`, and the old local struct goes away. Any other user of `kMinBaudRate` or the old struct probably needs the same treatment, and I'll search for them.

On the double's side, a test should pin down that it refuses exactly what the shared check refuses. Each case writes a known setting first, 4800 baud, then tries the case and reads the setting back. An accepted case should read back its own baud. A refused case should return `HID_UART_INVALID_PARAMETER` and leave the earlier 4800 in force. The cases should be written with the interface's named codes plus one, so they track the definition and not numbers copied once more.